When a sale is refused because the packaging types or the shop configuration could not be read, the sale screen re-reads them. Today that re-read wipes the packaging entry: every returned-packaging box goes back to "0", and a deposit the cashier typed is lost. The cart itself has not changed, so the cashier should not have to type it all again. After such a retry, the returned quantities of the types still offered, and a typed deposit, should stay as the cashier entered them.

Right now `PanierVente::charger` always calls `reinitialiserEmballages`. That rebuilds `_embPanier` from `_emballagesOfferts`, clears `_rendus` and sets each type to "0". It also turns off `_rendusAuto` and `_consignationActive` and puts `_consignationTexte` back to "0". This is right for a fresh screen load. But `_encaisser` also goes through `appliquerEmballages` when an earlier read of the packaging types failed, and there the reset throws away the cashier's entry.

I'll add a `garderSaisie` parameter that defaults to false, so every existing caller behaves as before. I'll split row building out of the reset into `construireLignesEmballages`. It still makes one fresh row per offered type. For each type it keeps the returned quantity already in `_rendus` and falls back to "0". Types no longer offered drop out, because the map is rebuilt only from `_emballagesOfferts`. `reinitialiserEmballages` clears `_rendus` and then calls the same builder, so it behaves as it does now.

The deposit needs care. `recalculerEmballages` probably overwrites `_consignationTexte` when the deposit is computed. So I keep the text only when it is active and not computed (`_consignationActive && !_consignationCalculee`), save it before recalculating, and put it back through `setConsignationTexte` afterwards. The screen's `_charger` passes false through `charger(bool)`, and `_encaisser` passes true straight to `appliquerEmballages` and `appliquerConfig`. `_reglement.setConfig` also gets the flag, and its body probably needs a look too. A test should check that returned boxes and a typed deposit survive a retry, that a removed type loses its row, and that a normal load still resets everything. The object names on the widgets help locate them in such tests.